The daily board's difficulty does not follow the week. Each weekday only fixes the grid size and pair count, so any board with one solution is accepted, and a Monday can come out hard while a weekend board can be trivial. Each weekday should also have a target difficulty grade, easy early in the week and harder later, and the daily board should be a board of exactly that grade. It must still be a pure function of the date with a single solution. The grade should be readable from the day's choice so callers and tests can check it.

Today `weekChoices` holds only a side and a pair count for each weekday, Monday first. `dailyBoard` turns the date into cover counts and runs rounds of `firstBoardOfRound`. Each round splits the attempt indices between two threads through `attemptShare` and keeps the lowest index that succeeds. An attempt seeds its state from `seed + index`, draws a cover, shuffles the pairs, randomly swaps each pair's ends, and returns `boardOfPlacement`. Nothing looks at how hard the resulting board is, so the week's difficulty is whatever the sizes happen to give.

The board grader already exists as `gradeBoard`, which the header will need to reach by including the reason trials header. I'll add a `grade` field to `DailyChoice` with a default of `Grade::easy`. I'll also extend the table so the grade does not simply rise with size. Monday and Tuesday are easy, Wednesday and Thursday medium, Friday hard on the smaller 7×7 grid with six pairs, Saturday medium on 8×8 with nine pairs, and Sunday hard on 8×8 with nine pairs.

The grade check belongs inside `attempt`, as one more way for an attempt to fail. I could instead grade the board that `firstBoardOfRound` returns and move to the next round on a mismatch. That would throw away every other success in the round and waste whole rounds. More importantly, "the first attempt to succeed" has to mean the first attempt that yields a board of the right grade. Only then does the lowest-index rule across the two threads give the same board whatever the scheduling, and only then does the board stay a pure function of the date. So the grade is passed down through `firstBoardOfRound` and `attemptShare` into `attempt`. There the board is built, and `std::nullopt` is returned when `gradeBoard(board) != grade`. The comparison is exact equality, not "at least this hard", so an easy day never gets a medium board. The fallback path, where no helper thread can be started and this thread runs both shares, must pass the grade too.

The main risk is the endless `for (round = 0;; ++round)` loop in `dailyBoard`. Its comment assumes every table entry has boards with one answer. Now every entry must also have unique boards of its grade, reachable at a reasonable rate. If some pairing, say 7×7 with six pairs at hard, almost never grades that way, days with that weekday fall through many rounds of a million attempts, or loop forever. I'll need to confirm each entry actually produces its grade, and that comment probably deserves updating to mention the grade. Grading every candidate also adds cost per attempt, so generation time for the heavier weekend grids is worth watching.

The header's comments change with it. The `DailyChoice` comment should say the grade follows the weekday, and the `dailyBoard` comment should say the board is of the day's grade. The new table comment sits under the old one-line comment, so I should tidy that while I'm there. Any other code that builds a `DailyChoice` or calls `firstBoardOfRound` or `attempt` probably needs checking for the new parameter order. In `attemptShare` and `firstBoardOfRound` the grade goes right after the seed.

For tests, the existing weekday test loops over a week and already checks each board's size, pair count and that `countSolutions` is 1. It should also assert that `gradeBoard(board)` equals `dailyChoice(date).grade`, printing the grid on failure. That pins down both that generation respects the grade and that the table's choices are satisfiable. Determinism tests that compare a date's board across calls should still pass unchanged, since the grade filter stays inside the per-index attempt.